Dragging a statement row in the adjust table is meant to be accepted only over other statement rows and never over a mean row, with a drop on a statement joining that row's cluster. Nothing checks this today, and a test cannot build the drag payload because the row MIME type is private to the page's source. The format should be reachable from the page's interface so the behaviour can be pinned down by a test. Separately, after a refresh the table should always have a selected row, because its commands act on that row.

The drag handling is an event filter, AdjustRowDrag. On DragEnter and DragMove it accepts the proposed action only when the MIME data has the row format and CanDropRowOn approves the row under the cursor, and it ignores the event otherwise. On Drop it checks the same two things, reads the source row from the payload, and calls the moved callback through QTimer::singleShot(0) so the drag's own loop can end first. The format string is a constant, kRowMime, in an anonymous namespace, so a test has no clean way to produce matching data. I'll move it onto AdjustPage as a public static inline string. The filter and startDrag then use that one definition, which keeps the producer and every check in sync.

The test can't run a real drag. My understanding is that with no drag in progress the application forwards only the entering of a widget, so I'll send a QDragEnterEvent to the viewport and read isAccepted(). After that I send a QDropEvent directly. Because the move is deferred, the test has to call processEvents before checking AdjustmentCount. The test should show that the drag is refused over grid row 4, a mean row, and accepted over row 1. A drop on the mean row must leave AdjustmentCount at 0. A drop on row 1 must raise it to 1, and Cells(0, 1) must then read "5", showing that statement 5 joined the first cluster. Grid rows are 1-based, so the model index is gridRow - 1, in column 2.

In ShowTable the current index is restored only when the previous row is still in range. Otherwise nothing ends up selected. Since the commands act on the selected row, I'll fall back to row 0 whenever the model has any rows.